Loading a saved form file currently overwrites each input item's default, maximum and minimum with whatever the file holds. A stale, inside-out or non-numeric limit then corrupts the item's range or aborts the whole load. Limits and defaults should stay the item's own, whatever any file says.

Right now applySection builds a fresh InputValues for each edit or simple combo. It takes the value from the saved Text, or keeps the item's value if the text is no number. It then fills def, max and min from the section's .defnum, .InputMax and .InputMin through toNumber. StrToFloat throws on a non-number, so a bad InputMax raises ConvertError partway through and later controls are never reached. Plain combo boxes also copy these three keys when not loading history. The fix is to start from store->inputValues(tag) and replace only the value, and only when the text parses. The combo branch stops touching limits, and toNumber is no longer used. I considered validating file limits instead of dropping them, but the item defines its own range, so a file has nothing legitimate to say about it.

Tests need to follow. In this unit-persistence test, CurMax now starts at 30 and must still be 30 after LoadFormInfo, where before it took 40 from the file. The persist test that expected a throw on InputMax=abc becomes one where defnum, InputMax and InputMin (abc and 1e300) leave def, max and min as they were. The load also succeeds, and the later edtName text is applied. Assertions that read min and max from a file go away.